When a count process is open on the desktop, nothing shows that other people are counting the same process from handheld terminals at that moment. The sheet should show how many handheld counters are active beside the check date. Then desktop users know the counts may still change.

Today CountSheet::updateCheckDate only builds m_checkDate from the process's |CuteDate attribute or its first row, and FrmMain::refreshStatus puts that text into m_labCheckDate. I plan to ask the handheld activity model how many counters are working on the process, through the shared connection. I will keep the result as a second string, "手持终端盘点中：%1 人", and leave it empty when the count is zero. updateCheckDate is the hook because it already runs when the rows load, so the number is read again with the rows. Polling on a timer would cost more than this needs. If shared().connection is null, the count is 0.

clearRows has to clear the new text along with m_checkDate so an old count doesn't stay on screen. In the header I add handheldText() next to checkDateText(). FrmMain then appends it after four spaces only when it isn't empty. A test should check for an empty string at zero counters, the formatted text when there are some, and the reset after clearRows.